The assembly source that embeds the attached data is built line by line out of C++ string literals. That makes the emitted assembly hard to read and hard to edit: each directive has to be quoted, escaped and joined by hand. The assembly should instead live as a readable assembly template that is easy to maintain. The generated source must stay the same as it is now for both Windows and the other targets, including the escaped path of the attached file.

Today attached_assembler_source puts the text together in code. It picks the section directives by target: a single .rdata line on Windows, and otherwise a .note.GNU-stack line followed by a .rodata line. It then appends the globl/balign/label lines, an .incbin of the escaped attached path, and the size word computed as end minus start. A comment notes that the file goes through the C preprocessor as .S, so it cannot hold '#' comments. That constraint still applies to any template. I want the fixed assembly kept as one template string that comes from a generated header, with two placeholders filled in: @SECTION@ for the target-specific section lines and @ATTACHED_FILE@ for the escaped path.

For the substitution I can reuse replace_all, which already exists further down the file. It is static and defined after this function, so it has to move above attached_assembler_source. I prefer that to a second copy. The section text for the non-Windows case joins its two lines with an embedded newline and has no trailing newline. The template probably supplies the line break after the placeholder, and that needs checking against the template so the output stays byte-for-byte the same. replace_all continues its search after the inserted text, so a path that contains a placeholder cannot cause a loop. I substitute the section first. Its "@progbits" does not match "@ATTACHED_FILE@".

The build probably needs a step that turns the template file into the header, and that still needs a look. A test should check the full generated text for both targets against the current output. It should also cover a path that needs escaping, such as one with quotes or backslashes.